The level editor cannot show the winning run of a level. A proven level, or one opened with its tape, should be watchable, and the editor should come back afterwards exactly as it was left: answer, marks, proposed limit, status line, cursor and the picked cell kind. Today that state is lost when the window hands over the screen. Users also want to import a folder of level sources as a new own set, with broken sources reported by line and column, and to open a copy of a level that ships with the game.

The session header already keeps the last proof's answer and marks while a test play runs. Everything else the window shows lives only in the window, such as the picked cell in pickedCell_ and the cursor, so a window rebuilt after leaving forgets them. I will move the proposed limit, the status line, the cursor column and row, and the picked cell kind (defaulting to '#') into LevelEditorSession so a new window can read them back. That also means the board's pickedCell callback reads session_.pickedCell, and a board change clears session_.marks along with the board's own marks. For watching, WinningRun compiles the current level and replays the proof tape against it. It offers the tape only when the replay wins, and it names the player and fills in the end and time from the replay. A changed level has no win to offer, so the Watch button and F7 stay idle until an undo brings the proven level back.

ImportFolder wraps ImportOwnSet and turns each outcome into plain lines in the session's language. On success it chooses the new set and its first level. Tests should check that Watch is disabled before a proof and after an edit, and enabled again after undo. They should also check that F7 leaves with EditorExit::WatchRun, keeping the set name, cursor and picked cell, and that a rebuilt window shows the same answer, cursor and palette choice.